The test that builds a generated project drives each motor and drive parameter by raw numeric PRM id: 8 for horsepower, 9 for full-load amps, 93 for drive motor efficiency, 37 for hours per year, and so on. Nothing near the call tells a reader what an id means, and if the numbering is ever corrected in one place, the test keeps passing stale ids without complaint. The ids should be referred to by meaningful names shared with the rest of the code, so the test reads clearly and stays in step with the real numbering.

The fixture has a local lambda, parameter, that takes a three-letter key, a PRM number and a lower and upper bound, and records an edit for that field. Every call passes the PRM number as a bare integer. Today that covers the motor fields (MHP 8, MFL 9, MEF 10, DME 93, MNR 94, MRM 96, MEL 97, MPR 95), the cost and rebate fields (SPR 12, INC 14, DMR 13, UMR 92), NSY 15, MHR 36 when type is 1, and the hours fields (HPY 37, or HPD 1, DPW 2, WPY 3). The pairing is correct only because someone checked it by hand, and it has to be checked again on every read.

The project probably already has, or is getting, named constants for these numbers in a prmnumber namespace, so I will use those rather than write test-only aliases that could drift apart from the real ones. A using-directive at the top of the anonymous namespace keeps each call short, for example kMotorPower, kMotorFla, kDriveMotorEfficiency, kHoursPerYear, without repeating the namespace qualifier. I still need to check that each name resolves to the same value as the literal it replaces. A name that looks right but carries a different number would quietly change which field the test drives. I also need to check that none of the new names clash with anything else brought into this scope by the other using-declarations.

Behaviour should not change. The same keys, bounds and type and perYear branches stay in place, and only the source of the id differs. So the test should still pass as it does now with no change to its expectations. If it fails, that most likely means one of the names does not match the number it replaced, and the mapping needs fixing.